Two problems with keyboard and switch use of the panel. First, when the window shrinks and cuts off the focused control, the focus jumps to the next control in Tab order. That can be a button that sends a command at the next Space. Second, closing the program while a message box, menu or prompt is open, such as the start-up failure box, can leave the program running. The focus should stay where the user left it, and unloading should always end the program.

Today `reachOnlyWhatShows` gives every child whose middle falls below the window's bottom a NoFocus policy. If the focus widget is one of them, it then calls `focusNextChild()`. A clicked button such as the data toggle shrinks the window and is then cut off itself, so focus slides onto whatever is next, which may be a sender, and the next Space fires it. I will drop that hand-off and let the focused control keep the focus, as a clicked button does.

Where a control actually disappears, the port settings frame will hand focus back to "COM" explicitly through `takeFocus`/`holdsFocus` in the port settings frame. Moving the hand-off to a safer target inside the generic routine would have to guess which control is harmless, and the form doesn't know that.

`unload()` currently sets `unloading_`, closes the window and calls `QCoreApplication::quit()`. A modal dialog or popup menu runs its own event loop, and before the main loop has started, quit does nothing to that loop, so the program stays alive. Before closing, I will walk the visible top-level widgets, close menus and `reject()` dialogs, so each ends as its Cancel would. Hidden ones are skipped.

Tests should pin two things. After clicking the toggle, the focus stays on it, and Space brings the expected height. When the settings frame auto-hides, the focus lands on "COM" and nothing is sent.